The CLI can only record from the simulated camera. "record --camera" takes nothing but "sim" or "sim:SENSOR", and the "cameras" command only ever has the simulated camera to list. Real V4L2 cameras of this family that are plugged into the system should show up in "orvacam-cli cameras" under their symbolic link. Passing that name to "record --camera" should record from the real camera. Fault and occultation plans should be refused for a real camera, because only the simulated one can play them.

Today CliStation builds its own SimulatedCamera, wraps it in a SimDeviceEnumerator, and always connects to camera_->SymbolicLink(). The cameras command builds a second, separate enumerator that holds only the simulated camera. I want both places to share one device set: the simulated camera plus the system cameras. So CliStation will hold a devices object that is built from the sensor code. It exposes All() for the Station options, Simulated() for the fault plan and delivery hold, and IsSimulated(link). A new cameraLink_ holds the link given in settings, and falls back to the simulated camera's link when that is empty. Connect uses cameraLink_. I keep the simulated camera alive even when a real one is chosen, because ReleaseDelivery, RestartFaultPlan and the destructor still call it without checks. A null pointer there would be worse.

The tricky part is StartStreamingHeld. Only the simulated camera can hold delivery until recording starts. So I hold it only when IsSimulated(cameraLink_) is true, and otherwise I pass false. The record command has to accept listed links that don't begin with "sim". It must also reject faults and occultation together with a real link. The cameras listing should go through one shared ListCameras. Tests should pin four things: the default still connects to the simulated camera; an unknown or "sim"-prefixed bad name is still rejected; the hold is applied only to the simulated camera; and a real link combined with --fault gives the error.